The download dialog tests break when the module folder or temporary download folder sits under a path with non-ASCII characters on Windows. The helpers carry these locations as plain UTF-8 strings, and Windows reads a narrow string path in the system code page, so the tests touch the wrong file or none at all. The tests should find and read their own files wherever the tree sits, as the other download test suites should.

Right now `Local` returns a `std::string` built by appending a name to `probe.InModule("tempDownload")`. `Options` writes the UI script through `probe.InModule("ui.script")`, and `Transcript` reads `ui.jsonl` through `probe.InModule` too. All of these are UTF-8 strings. When one reaches `WriteFileBytes`, `ReadFileBytes` or anything that builds a `std::filesystem::path` from it, Windows takes the bytes in the active code page rather than as UTF-8. A non-ASCII segment anywhere in the module path then turns into a different path.

I'll have `Local` return a `std::filesystem::path` built with `Utf8Path`, so the UTF-8 meaning is kept when it becomes a path. For the files the test itself writes and reads, the script and the transcript, I'll go through `probe.Tree().ModuleFolder()` and append the file name as a path, with no trip through a string at all. The environment variables handed to the child still need strings, so those keep using `probe.InModule`. The child's argument list takes strings as well, so there `Local("")` is turned back into one with `.string()`. The return type changes, so every caller of `Local` has to be checked. `Shown` builds on `Transcript` and needs nothing new.

The same fix belongs in the sibling suites for downloading files, the hostile server and single-file downloads, each with its own `Local`, so I'll import `Utf8Path` the same way there, and `WidePath` as well in the first two. A good check is to run these tests with the tree under a folder whose name holds CJK characters, and confirm the script is read, the transcript is found and downloads land where expected.